Reading a binary property list still builds a text or data value once for every reference to the list or dictionary that holds it. plistlib's finishes of another game can name one small list or dictionary holding a single text hundreds of times, so reading them takes hundreds of times the text's size on the heap. A text named directly many times is already built only once. The same should hold when the text or data sits inside a container the list names many times. Every copy must still read back equal, keep its own changes, and stay within the payload budget.

Today the reader walks everything the root reaches in `measure`, charging each reference to an object as if it were a copy. Building then copies a shared container once per reference. A text or data that several values name directly is built once and shared, using the reader's sorted `_shared` entries. The gap is one level up. When plistlib writes {"GameID": 99, "x": [["\u4e00" * 200]] * 532}, the leaf is named once, by an inner array that the outer array names 532 times. The leaf is probably never seen as shared, so every copy of its holder builds its own 600-byte text.

I want the choice of what to share made after the walk, from what each leaf is reached through, and not only from direct reference counts. The reader side gets a step that picks shared leaves once the walk is done and there are repeated objects. Its per-leaf entry becomes an index plus a type-erased shared block. The walk's charge stops adding a separate share cost per reference. I could share whole containers copy-on-write instead, but containers are already built per reference and charged that way. Changing that would touch every mutation path. Sharing only leaves keeps the containers plain, and the budget bound still holds because the walk keeps charging every reference as a copy. That needs a look at the accounting constant, which now counts the entry and the block.

On the test side, the new test uses the helper that lays out a finish naming one holder. That helper covers arrays one or more deep and the single-entry dictionary {"t": leaf}. For each case the test reads the list with a real leaf and again with an empty leaf of the same kind, under an allocation probe. The peak with the leaf must stay within the empty peak plus twice the leaf's bytes plus 1024, checked only where the probe is available. That rules out per-reference copies without tying the test to exact allocator behaviour. The cases cover long UTF-16 text, ASCII text and data, so each leaf kind goes through the new path. The value read must also equal the same structure built value by value.

The budget-edge test needs the same shape. A root array names one array holding the leaf n times. With padding, the root names the padding once more, so the file size grows without adding builds. Running it through `holdAtTheEdge` for every leaf kind, padded or not, checks two things: a list right at the reader's limit still reads, and one just past it is refused. Sharing deeper leaves must not loosen that limit.

Sharing raises a correctness risk: a change through one reference must not show through another. The write-back test gains the nested cases, including a short UTF-16 text in a dictionary, which is small enough that no heap block would be expected. It already replaces, erases, appends and sets items. I also move out the first leaf inside one item, found by descending into first elements and first entries. The moved-out value must equal the leaf found the same way in `items[0]`, another reference to the same leaf. What stays behind must still be of its kind and empty: empty string or empty data, size zero, equal to a fresh empty value.

That item, like the replaced one, then no longer equals the original, so the final loop skips index 2 as well as 3. Every other item must still match, which shows that moving out of a shared leaf gave up only that one reference.